The synthesis progress dialog counts progress callbacks, but nothing tells how long the dialog goes without one while a track renders. During those stretches the dialog cannot respond to input. We want to measure the longest such stall so that tests can check it stays short.

Today the dialog only increments m_callbacks in OnProgress, and tests read that total through GetCallbackCount. A high count does not show that the callbacks are spread evenly. A render could produce many callbacks at the start and then stall for seconds, and the dialog would be frozen the whole time. What I need is the largest time between two consecutive callbacks within one track. I will store the time of the last callback as a std::chrono::steady_clock::time_point. I use steady_clock rather than wall-clock time so that system clock changes cannot distort the gap.

On each callback I take the current time and, when done is non-zero, compare the elapsed milliseconds against m_longestGapMs and keep the larger value. I then update m_lastCallback on every callback. The done == 0 callback marks the start of a track, which is also where the bar range is reset. Skipping it means the idle time between tracks, or before the first track, is never counted. It also means the default-constructed time point is never used. The header needs to include the chrono header, and OnProgress probably needs the algorithm header for std::max. A test should render a track and assert that GetLongestGapMs stays under some bound, while the existing count check stays in place.